When file roots are set, a world kept in a folder outside the installation and the settings folder cannot read the files it names beside itself, such as textures and rule files. Those reads are refused. The folder of the level being played or edited should also be allowed while roots are in force. Paths that climb out of every allowed folder must still be refused. With no roots set, nothing should change and every path stays allowed.

Today InsideFileRoots copies fileRoots under folderMutex. An empty list allows everything. Otherwise it asks InsideFolders whether the path lies inside one of the roots. A world loaded from, say, a user's own folder changes the current folder to its parent. Its textures then resolve there, fall outside every root and are refused. I could add the level's folder to fileRoots itself, but that list is set once by the app. Mutating it on every load and discard would leave stale entries, and it would turn "no roots" into "one root", which would suddenly restrict the tools. So I keep a separate levelFolder, canonicalised when set. InsideFileRoots appends it only when roots are non-empty.

It has to be set where the world path becomes known: LoadWorldData, using the absolute parent of the native path, and SaveWorldAs. It has to be cleared in DiscardCurrentWorld and ExitInstance. The test should pin down several things. A file in the level folder is allowed, and install files still are. A path that climbs out of the level folder with ".." is refused, and so is /etc/passwd. Clearing the level folder refuses its files again. With no roots, a level folder restricts nothing.